When the pdb command refuses a database file, it only reports an error type such as "not our file", with no word on what is actually wrong. With --json it prints nothing at all. Users need the specific reason, for example which entry could not be read. Programs reading the JSON should also get a refusal object they can tell apart from a listing.

Right now ReadPdbListing calls ThrowOnStatus after every library call: OpenDatabaseFile, ReadDatabaseInfo, the two info-block sizes, and each entry's info. The status maps to an exception that carries only the path. The library can now fill a PdbReason when it refuses a file, but nothing in the CLI asks for it. A --json caller also has no JSON to read on failure. So I'm splitting the work. A non-throwing ListPdbFile returns false and fills a refusal struct holding the status and the reason. ReadPdbListing keeps its throwing behaviour on top of it, and ThrowRefusal raises the usual exception, now with the reason attached. That lets the command print PdbRefusalJson before it throws. Only running out of memory still throws from inside.

ReadEntryListing and the header reads return statuses instead of throwing, and ReadListing sets reasons such as "entry %u could not be read". ThrowRefusal must never return. If the status were somehow kPdbOk, it falls back to ErrUnknown. Both JSON forms get a "valid" key so readers can tell them apart. Tests should check that the reason travels with the exception and is empty when none is given.